Several request codecs each declare their own copies of the same field options: minute, hour, millisecond and pixel counts, canvas sides, and the cycle and forecast-hour keys with their other names. Because these copies can drift apart, a request member with the same meaning could end up described differently in different requests. The wanted outcome is a single shared definition of these options that every codec uses.

Right now each codec source, including the GLM lightning one, has an anonymous namespace. In it, FieldOptions are built from the strings in member_forms.hpp: kMinuteCount with unit forms::kMinutes and kCanvasSideOptions with accepted forms::kCanvasSide. The GOES satellite, native sequence and model-data codecs repeat the same pattern with their own subsets. That includes kCycleKeys, which carries the "cycle" alias, and kHourKeys, which carries "forecastHour". The text is already shared, but the options objects are not. I plan to move them into the forms namespace as inline const FieldOptions, one definition per program, so member_forms.hpp now includes velmora_core/json.hpp. They can't be constexpr because the aliases are probably a non-literal container.

Each codec then drops its local block and refers to forms::kMinuteCount and the other shared options, while the namespace alias stays in place. Field names and aliases such as "out" stay where they are in each codec. One thing still needs a look: whether json.hpp includes member_forms.hpp in return, since that would create an include cycle. Tests should confirm that width, height and max_age_min still report the same accepted text and unit as before, and that the "cycle" and "forecastHour" aliases still decode.